When a remote caller drops while the door is sitting in its key wait, the door does not notice. Carrier is only checked when the key wait begins, so a dead line holds the door until the idle guard finally ends the call. In single-node mode that also holds the game for everyone else. A caller who hangs up during the wait should end the call promptly with the usual loss-of-carrier message, and control should go back to the BBS. This should also work on lines where no hang-up signal ever arrives.

Today ReadKey draws the status line, checks CarrierLost once, and then loops while no input is waiting. Each pass handles the clock and idle bookkeeping and blocks in platform::WaitForInput for up to a minute, clamped between 1 and 60 seconds, until the next idle boundary or minute tick. Nothing inside that loop looks at the carrier. A caller who drops mid-wait is only caught when the idle periods run out. CarrierLost also ORs in platform::HangupReceived. The line layer now folds a SIGHUP into CarrierDetect itself, so I can reduce CarrierLost to !CarrierDetect() and drop the extra term. WaitReply in the detection code gets the same simplification.

The fix has two parts. First, after each wait in the loop, I end the call if the caller is remote and the carrier is gone. I only do this when no input is waiting, so bytes the caller sent just before dropping still get consumed rather than thrown away. Second, a wait with no hang-up to interrupt it would sleep the full interval. I cap the wait at platform::LineCarrierCheckMs(), which is presumably negative when the line announces hang-ups and doesn't need polling. I only ask this for remote sessions, because a local session has no carrier to watch. I could have shortened every wait to one second outright, but that would wake local sessions and announcing lines for no reason. Using the line's own figure keeps the minute and idle timing intact. The message text goes into one constant, kCarrierLost, so the entry check and the in-loop check can't drift apart.

A test should put a remote caller on a line and let the key wait start. It should then drop the carrier, both with and without a hang-up signal, and check two things. The program must end with the loss-of-carrier message well before any idle period passes. Input that arrived before the drop must still be returned as keys. A local session must never end this way.